The `CreateFileW` call in `AtomicFile::open` wraps its arguments differently from the project's formatter configuration. A formatting check probably flags it. The call should be laid out the way the formatter would produce it, so the check passes cleanly and later diffs stay free of whitespace noise.

In `AtomicFile::open`, the Windows branch builds a candidate temporary name with an incrementing counter. It then opens it through `::CreateFileW` with `GENERIC_WRITE`, full read/write/delete sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. The current wrapping puts the sharing flags and `nullptr` on one line and `CREATE_NEW` on the next. That is probably not what the formatter emits under the configured column limit, because `CREATE_NEW` still fits after the sharing flags.

I only re-wrap the call so that `CREATE_NEW` ends the sharing line and `FILE_ATTRIBUTE_NORMAL, nullptr);` follows. The arguments, their order and the call's behaviour stay exactly the same. The error handling after it, which checks `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, is untouched. I rely on the formatter's output rather than hand-picking a layout, so the code matches the tool. No new test is needed. Running the formatter check again should confirm the file is clean.